The batched-drawing test keeps the twin walls it checks as rows of six ints, so each wall's side is stored as a plain int rather than as a wall side, and drawing them needs a nested loop over the two halves of every row. The side should keep its own type so the compiler checks it, and each wall should be listed once so it can be drawn in a single pass. The test class also carries an explicit cleanup step for the framebuffer and the GL context, and that step should go.

Today the test that compares the immediate drawing with the batched one builds a vector of `std::array<int, 6>`. Each entry is the first cell's x, z and side, then the second cell's x, z and side. So `Geometry::kWest`, `kEast`, `kSouth` and `kNorth` are squeezed into ints. The `drawPairs` lambda then unpacks all six, builds a two-element list of `Geometry::WallOn` results and loops over it. For each wall it checks `wall.drawn && wall.twin` and emits the polygon in white.

The int storage is the weak spot. `WallOn` takes the side as `Geometry::WallSide`, and an int only gets there through whatever conversion the enum allows. If that enum is scoped now, or becomes scoped later, the test stops compiling. Even where it compiles, a wrong side goes unnoticed until the picture differs. Nothing in the test needs the pairing as a unit either. Every wall gets the same check and the same drawing, and "pair" only matters for how the walls were set up.

So I'll store a flat list of `std::tuple<int, int, Geometry::WallSide>`, which I'll call twins. Each setup step appends both walls of its pair with one `insert` at the end. I'm keeping the order: the wall drawn first, then its neighbour, as the comment says. That keeps the setup readable as pairs while the lambda becomes a single loop. A small struct would also work, but a tuple with structured bindings is enough for a local list. The drawing and the assertion stay as they are. `QVERIFY` inside the lambda still returns from the lambda on failure, as before.

The cases themselves don't change. There are the two rising and falling west/east pairs at z 1 and 3, and the south/north pair between (6, 2) and (6, 3) with the 1.5 and 0.5 heights. The order of the walls doesn't affect the image, since depth testing is off and every wall is white.

I'm also dropping `cleanupTestCase`, which resets `framebuffer_` and calls `context_.doneCurrent()`. The fixture's members are probably torn down when the test object is destroyed, so the explicit step is unnecessary. I still need to check the destruction order: the framebuffer has to be released while the context can still be made current. If that isn't guaranteed, this removal needs a different home for that order. The test should keep pinning down that every listed wall is reported both drawn and a twin, and that the batched image matches the immediate one over those walls.